The test suite pins a lot of incidental detail and repeats itself. The debug-log test spells out every header line with exact padding, such as "xpos3   " and "Width  :16    ", for both a plain and a compressed picture. Any cosmetic change to how a field is logged breaks it, even when nothing a user relies on has changed. Some chunk-order cases also overlap. I want a leaner suite: each behaviour is checked once, where it counts, and log formatting can change without breaking the build.

The debug-log test, `PlainAndCompressedLinesExactly`, rebuilds the whole expected log. It starts with two empty lines and the `[BMHD]` marker. Then comes every header field with its exact spacing: xpos, ypos, bitplanes, masking, packtype, both aspect ratios, transparent colour and the page size. After that it checks a tail that differs between an uncompressed and a ByteRun1 body. To make those header fields show up it has to set `Xpos`, `Ypos`, `TransparentColour`, `PageWidth` and `PageHeight` by hand. It does all of this twice. Most of what it asserts is how the log happens to lay out numbers, not whether loading logs the right events.

The parts worth keeping are the frame and the chunk events. The frame is the two leading empty lines, the `[BMHD]` marker, the FileSize line derived from `file.size() - 8`, and the first header lines. The chunk events are the lines logged as CAMG, CTBL, an unknown ANNO chunk and a compressed body are met, with per-scanline depack and planar-to-chunky messages and the final "Depack of Body Done". The compressed file covers far more chunk kinds than the plain one. So I keep only that file and build it with `HeaderFor(img, true)` instead of patching fields.

The new test slices the log. The first six entries must equal the empty lines, `[BMHD]`, FileSize, "Header Size:20" and "Width  :16    ". The last ten must be the chunk and body lines in order. Everything in between, the rest of the header dump, is left free. Before slicing I assert that the log has more than 15 entries. That keeps the iterator arithmetic valid, and the head and tail slices cannot overlap. I keep the second load with logging off and its expectation of exactly two empty lines, because that is the one place the log-disabled path is pinned.

I considered keeping the plain-body case with just its tail ("Palette Found", "BodyFound", the "Row:" lines, "Done"). It would be the only check on the uncompressed body's log messages. I accept losing that: the plain path's decoding is presumably covered by the image-comparison tests, and the log lines themselves are diagnostics. I will write a short comment above the test saying what it still checks.

In the order table I drop "TwoBodiesCamgAfter". "TwoBodiesCamgBetween" already has two bodies with a CAMG between them, and "CmapAndCamgAfterBody" has CAMG after the body. The dropped case probably adds little beyond those two. I still need to confirm that no other test indexes into `kOrders` by position.

The same trimming goes through the other test files. The CLI test uses a single `ok.iff` shared across the failure cases instead of one per case, and it folds the `-m0` form into the verbose check as `-m1`. The names tests keep only two `BitmapNameFor` checks, and the preferences and directory-listing assertions go away. The export guard checks one degenerate size. Each of these should still assert the behaviour users see, such as exit codes, stderr lines and written file contents, without enumerating every variant. I need to check that the helpers these tests no longer use are still used elsewhere, so nothing is left unused.